The libbiosig reader's child process runs under a fixed 120-second timeout and has no memory cap. A large read can exhaust memory, and a timeout gives no hint of what to try next. I want the time and the memory to be bounded. Either limit should end the read with one line that names the limit and suggests what may help, and tests need to be able to set small limits.

Today inChild forks, sends the child's output to /dev/null, runs the work, and waits up to kChildSeconds (120) for an answer. Memory is never bounded. libbiosig allocates its whole result in one go, every channel at the fastest rate across every data record read, so a long or wide record can ask for gigabytes. I plan to pass a ReaderLimits (seconds and memoryBytes) through openBiosigRecord into inChild. The deadline will come from limits.seconds. In the child, before the work runs, I cap RLIMIT_AS at the current size from /proc/self/statm plus the allowance, and a std::bad_alloc is caught and turned into the memory line. I measure from the current size because the forked child already holds the parent's mappings. Under the address sanitizer the cap is skipped, since its shadow memory alone is bigger than any cap. I set rlim_cur only, and never above rlim_max.

The test has to pin down both messages word for word. A 300 s record at 1000 per second read under a 1 MB limit comes to about 2.4 MB of doubles, which should give the memory line with "1 MB". Opening with a 0 s limit should give the time line with "0 s", because the deadline has passed before the child can answer.